Two-dimensional table elements such as m[i, j] always go through a built coordinate list, for both reads and writes, even when both coordinates are plain integers. This makes loops over tables slow. Reading and assigning such elements should skip the list and give the same results as before.

Right now THashedArray::Set takes a TArrayOfInteger. When the list has two coordinates, it builds the pair key from the list and stores the value in FPairs. The node cost of that entry is a link, 8 bytes of key and a TCompactValue. Reads already have FindPair taking two ints, and now PeekPair as well. Writes have no matching entry point, so the interpreter's SetElement still has to evaluate the coordinates into a list. I want a SetPair(first, second, value, meter) that does exactly what the two-coordinate branch does now: the same node size, the same Entry call, the same meter accounting. Set's two-coordinate branch should then just forward to it, so there is one path and no duplication. PairKey already has an overload taking two ints.

SetElement will call SetPair for plain coordinates. It should only do that when there is no shadowing scalar and no array events are wanted, and it must turn bad_alloc into ecOutOfMemory. OtherOperand will read through PeekPair. Tests should cover reals, truths and texts in table cells, a missing element, and a scalar of the same name appearing partway through a loop.